When the host writes a result, it carries over the input's XMP unchanged. Apart from the panorama properties, that packet still gives the input's orientation, pixel size and creating tool. A viewer of the result is then misled: it may rotate an already upright picture or report the wrong dimensions. The result's XMP should describe the result.

Today the XMP header declares only XmpWithoutPanorama and XmpWithPanoramaResized. The first removes the panorama properties and the second rescales them. Everything else in the packet passes through as it was: tiff:Orientation, tiff:ImageWidth and ImageLength, exif:PixelXDimension and PixelYDimension, and xmp:CreatorTool. ResultMetadata also gets EXIF edits for uprightness, size, thumbnail and Software. XMP needs the same treatment, or the two blocks will disagree.

I will declare a function that takes the packet, the width, the height and a software string, and edits the packet in place. The implementation turns the panorama-only ScaleProperty into a general ChangeProperty, so it can set values. It also generalizes PanoramaPrefixes into PrefixesOf, so the tiff, exif and xmp prefixes are found by namespace URI and not assumed. CreatorTool is changed only where the packet already names one, so no property is invented. An element that holds an rdf:Alt is left as it is. Tests should check that a rotated packet reads Orientation 1 with the result's size afterward, and that a packet with none of these properties comes back unchanged.